The tests for how a text is cut into matcher units check only a few hand-picked cases with hand-written expected units. Nothing compares matcher_text, or the units the walk's EntryBatch computes from the end of a full path, against an independent application of the grapheme break rule. A wrong cut in the ASCII shortcut or the batch path could go unnoticed. We want every text in a shared table of cases checked against clusters found by the break rule itself.

Today the WalkMatcherText test goes through a hand-written list of texts with their expected units and checks the ascii flag, chars and size. That only proves the cases someone thought of. The oracle in cluster_oracle asks the break rule between every pair of code points and composes each cluster whole, so it has no fast path of its own. For each of its kCases I compare the units matcher_text returns, read through at(i), with cluster_oracle::units(text). I also pin down the ascii flag: it should be true only if every byte is below 0x80 and the text contains no "\r\n". CRLF forms a single cluster, so presumably the shortcut must not treat it as two bytes. I print failures with PrintToString because many of these texts are not printable.

The batch works its units out from the end of "/r/" + text instead of from the start. It can disagree with matcher_text when a cluster runs across the cut, so I check that column0 of the added entry equals the MatcherText. The oracle header is shared with the session test, which walks each case on disk and checks the reported match indices against the query letters' positions among the oracle's units. Both tests need <algorithm> for all_of, any_of, find_if and sort.